Bold numbered subsection heads set at body size, such as "4.1 Nesting Algorithm." run in before their paragraph's text, are lost today. The heading gets demoted for its size, or it is merged with the regular-weight text after it. Such heads should come out as headings, with the paragraph text kept separate. Unnumbered bold leads and over-long bold runs should stay body text.

Today should_demote_heading drops a heuristic heading whenever the font-size histogram says it is body-sized, unless a format hint declared it. A bold "3.1 Traces" at body size is therefore demoted. Its number is often a separate run ("4.1" then "Nesting Algorithm."), so the number check has to look either at the primitive's own content or at the open accumulator's text just before it on the same line. If that earlier run is bold on the same page, I accept either the bare number or a heading-mode accumulation that starts with the number. A trailing period or colon marks a run-in head, so I strip it before heading_text_looks_valid. Otherwise a sentence-long bold lead still fails, which is what the "too long for a title" case requires.

Not demoting is only half the job. join_open_heading would fold the regular-weight text after the head into the heading, and the aligned-line step would route the whole line as a heading line. I add a run_in_head flag to the line state, set when a line opens with a bold numbered heading run and then holds a non-bold non-heading run. Such a line goes through ordinary dispatch. join_open_heading also refuses non-bold text after a bold numbered head. Tests should pin the numbered head as H2 with its text left unmarked, and should check that unnumbered bold leads and over-long numbered leads stay unmarked.